When the settings window's OK changes a port (SMTP, POP3 or Admin), QuorvexCOM.ini gets the new number at once, alongside config.ini. The listeners, though, keep running on the old port until the next start. Meanwhile the web mail component reads QuorvexCOM.ini and tries to connect on a port nobody listens on, so web mail breaks until a restart. QuorvexCOM.ini should keep the ports the listeners actually use. The caller should also learn that a changed port only takes effect at the next start, so the user can be told.

Today Commit(ServiceSwitch&) rewrites config.ini and then calls WriteComponentConfig. That copies POP3Port, SMTPPort and AdminPort from the freshly reloaded settings into QuorvexCOM.ini's [Port] section, together with Dominame and Language. The existing test pins exactly this: every port in QuorvexCOM.ini equals config.ini, and SMTP is 2626. The root cause is that the COM file is treated as a mirror of the settings. It is really a description of the running listeners, and those only rebind at start.

I'll give Commit a second parameter, the ports in use (app::ComponentPorts with smtp, pop3 and admin). It defaults to all zeros so existing callers still compile. WriteComponentConfig stops setting [Port] itself and hands the ports to an app-level WriteWebComponentPorts, which writes only the non-zero entries and leaves a zero as the file already has it. Putting the write in the app layer next to WriteWebComponentConfig means whatever starts the listeners can probably reuse it to bring the file up to date once they run on the new ports. I'd rather do that than have the form guess when that happens. Dominame and Language still follow the settings immediately, since nothing is bound to them.

The result also gains ports_wait_for_start. It is true when any new port differs from the one in use, and where a port in use is 0 (unknown), from the port the settings had before. That fallback matters. Without it, an unknown port would always count as different, or never would. For the "before" values I use original_ rather than the reloaded record. A commit that only toggles the service switch changes no port, so the flag must stay false there. WriteWebComponentPorts returns early when the file doesn't exist or already holds the right values, so it does not re-share the file on every OK.

The header has to include app/WebSetup.h for ComponentPorts, and the file comments at both ends need updating. In the tests, OkWrites commits with ports 2525, 1110 and 8011 while the form sets SMTP to 2626. I'll assert that config.ini holds 2626, that QuorvexCOM.ini holds the three in-use values for each key, and that ports_wait_for_start is true. The service-switch cases assert that the flag is false, and the opening comment should say "the ports in use". Whoever calls Commit in the window still needs a look, so it can pass the live ports and show the notice.